After a tank is deleted from the schedule window, the task's current tank is cleared only when its stored ID matches the deleted one character for character. If the ID differs only in a way the user file treats as the same key, such as letter case, the current task keeps naming a tank that no longer exists.

In frmSchedule::DeleteRecord, once jobs::deleteTanks removes the tank, the code compares ctx::TankID.read() against tankId with plain equality of the optional and the string, and clears the registry value only on an exact match. That is stricter than the way the user file matches tank IDs. The same deletion then calls CloseWindowsOfDeleted, whose own comparison is being moved to sameKey from shell/filekeys.h. If that happens, the windows of the tank close while the context still names it.

I'll include filekeys.h, read the value into a local, and clear it only when it is present and sameKey(*named, tankId) holds. An absent value is left alone. I have not checked what sameKey does with an empty string, so that case probably needs a look. A test should delete a tank whose current TankID differs from the row's ID only in case and expect TankID to be cleared afterwards. It should also check that a different tank's ID stays.